Three rough edges in the Networks dialog's search tabs. The Divider tab cannot bound the current through the divider, though the Regulator tab already offers minimum and maximum current next to maximum power. The Regulator list's header always names the resistor pins of the FB circuit, even after the Reference choice is switched to the ADJ form, so the columns describe the wrong pins. And pressing Alt with a letter whose button is disabled, such as Copy picture before any row is drawn, types that letter into the focused field. All three should behave sensibly.

Today `CreateDividerTab` builds VIN, VOUT, the leg fields, `--max-power`, a distinct checkbox and an exclude list, and its `prepare` fills a `finder::DividerInput` from them. There is no way to ask for a current window, while `CreateRegulatorTab` already has `--min-current` and `--max-current` edits built with `AddEdit` and read with `Given`. I want the same two edits on the divider tab, placed before max power as in the regulator tab, and read into `input.minCurrent` and `input.maxCurrent`. I still need to check that `DividerInput` has those members and that the divider search honours them. Because each edit is a field that can be refused, the test that counts refused fields across the tabs goes up by two. That is probably the term that moves from 9 to 11.

For the regulator, the columns are fixed once through `FinishSearchTab(..., RegulatorListColumns())`. The Reference combo changes nothing in the list, so after choosing the second entry (the ADJ circuit) the header still reads "Rtop (OUT–FB)". I'll give `RegulatorListColumns` a flag for the ADJ form. The tab starts with `false`, and I'll connect the combo's `currentIndexChanged` to rebuild `tab.columns` with `index == 1`. The lambda captures `tab` by reference, which works only if the `SearchTab` outlives the dialog's widgets. It is a member reached through `SearchTabs()`, so that should hold, but I'll confirm. The connect also runs before `FinishSearchTab` sets up `tab.model`. That is fine because the signal only fires on a later change, not while the items are added before the connect.

The edge case is a list that already holds rows from the last Find. Resetting it with `SetRows(tab.columns)` would throw those results away just because the user is looking at the other reference. So I'll only call `SetRows` when `rowCount()` is zero, and otherwise call `SetTitles` to relabel the header and keep the rows. The model needs a `SetTitles` if it lacks one.

The Alt problem comes from how mnemonics work. An enabled button takes the Alt+letter as a shortcut before the edit sees it. A disabled one does not, so the key press reaches the `QLineEdit`, which inserts the letter. Disabling the mnemonic text or watching every button's state would be fragile. Instead I'll install the dialog as an event filter on each line edit that `FinishSearchTab` already walks to set minimum widths, and override `eventFilter`. It swallows a `KeyPress` whose modifiers are exactly `Qt::AltModifier` and whose key lies from `Qt::Key_A` to `Qt::Key_Z`. Everything else goes on to `QDialog::eventFilter`. Enabled mnemonics should still fire, since shortcuts are probably resolved before the key press is delivered. Requiring the modifiers to be exactly Alt leaves Alt+Shift and AltGr combinations, which often report Ctrl+Alt, free to type characters. Digits and plain letters are untouched. The header needs the `eventFilter` override declared. I also need to check that the Networks tab's edits pass through this loop, since the test focuses its TARGET field.

Tests should pin down three things. The regulator header's second column reads "Rtop (OUT–FB)" at first and "Rtop (OUT–ADJ)" after switching. It returns to FB after a Find without emptying the rows. Alt+Y in TARGET, while Copy picture is disabled, followed by 4, leaves the text as exactly "4".